The KiCad symbol export builds the whole text of a library in memory before it writes anything, whether the output is standard output or a file in an output directory. A library with very large components, such as millions of pins, then needs memory for its entire output at once, and can run out of memory even though each piece is small. The export should write its text as it is produced, to standard output or to the output file. The output bytes and the error and note lines must stay as they are. A library that cannot be opened must still leave an existing output file untouched.

Today `export_library` opens the library, hands a local `StringSink` to `write_kicad_symbol_library`, and returns the gathered string. `export_one` then either writes that string to `out` or passes it to `write_output`, and the worker in `export_into_directory` does the same for each library. The comment on `StringSink` says this was done so the file is written at once, all or nothing. The cost is that the entire symbol text lives in a `std::string` before a byte leaves, and this work is already moving toward streaming, with `write_symbol` writing pieces to a sink. The export command is now the place where everything is held again.

I plan to split this into two paths. For standard output, `export_library` takes a `TextSink&` and returns `std::expected<void, Error>`, and `export_one` passes a `StandardOutputSink` wrapped around `out`, from the pieces header. For a file, a new `export_into` opens the library first and only then builds a `Content::made_by` whose generator runs the export into whatever sink `write_output` supplies. Opening first keeps the promise that a library that cannot be read never touches the output: the failure returns before `write_output` is called. I could hand `write_output` a generator that opens the library itself, but then an open failure would surface inside the write, and it would have to be kept from replacing or truncating the existing file. I would rather not depend on that.

The error handling needs care. Before, the two failure sources were distinct: the open error got `with_list_hint` or `about_library`, while `write_output`'s error went through unchanged. Now both come back from one call, so I tell them apart by code. Anything other than `ErrorCode::write_failed` is treated as a library error and wrapped, and a write failure is returned as it is. This probably matches the old behaviour only if `write_output` reports nothing but `write_failed`. I still need to check that, because any other code it returns would now pick up a list hint it never had.

Component failures and notes are still gathered into `result` from the `KicadExport` report. In the file path that happens inside the generator, so if `write_output` fails before it calls the generator, no notes or component errors are reported. That seems right for a file that was never produced. It remains to be checked whether `Content::made_by` together with `write_output` still writes through a temporary file, so that a failure partway through, such as running out of memory inside `out_of_memory_as_error`, leaves the old file in place. Standard output cannot be all or nothing: a failure partway through now leaves partial text where before there was none. Opening first still covers the common failure, an unreadable library, with no output at all.

Both callers change the same way. `export_one` branches on `directory` first. The batch worker calls `export_into` with its `names[i]`, `targets[i]` and tag `i`, so the tag and shown name passed to `write_output` stay the same. The `StringSink` struct goes away, and the pieces header is included.

Tests should pin down several things. Exporting to standard output and to a file should produce bytes identical to before, for a normal library and for one whose components partly fail. An unreadable library given an existing output path should leave that file byte for byte unchanged and keep its list-hint message. A write failure should be reported without the hint or the library prefix. In a batch, each library's errors and notes should stay attached to that library. A large generated library would show that memory stays bounded rather than growing with the output's size.